The price-over-time scatter treats sales whose end time carries a year, such as "Feb-29-2024" or "Mar-07-2026 14:03", as undated and leaves them off the chart. Those sales should be plotted on their actual date, using the year they carry. One with a date but no time of day should sit at noon. A "-" end time should still count as undated.

Right now EndTimeReader::Minutes only understands the short form "Mon-DD HH:MM". It needs at least 7 characters and cuts off the last 6 as the time. The rest becomes a date part whose year comes from `today`, and that result is cached in `days_`. A year-bearing end like "Feb-29-2024" breaks that split, so it gets no date and counts toward `undated`. I'll check the year-bearing forms first, before that split, so their year is read rather than guessed. With an hour, the time is hour * 60 + minute; with no hour it is 12 * 60. Noon puts the point in the middle of its day instead of at midnight. The hourly/weekday analysis is learning the same forms, so a shared reader probably makes sense rather than two parsers drifting apart.

I'll extend ScatterDatesEveryRow to pin the edge cases. "Feb-29-2024" must date, because 2024 is a leap year, while the yearless "Feb-29 10:00" stays undated with today in January 2026. Wrong-case "nov-23" stays undated. "-" must simply count as undated. The test should compare exact minute values against DaysSinceEpoch for the noon case and the 14:03 case, and expect `undated` to rise from 3 to 4 and the point count to go from 2 to 4.